The error box for text that is not an integer ends its Japanese sentence with an ASCII full stop: "'12x' は整数ではありません." It should end with the Japanese full stop "。", so the message reads as proper Japanese everywhere it appears.

Right now the "not an integer" error ends with a half-width period. The settings-command test in this file expects that exact string twice. Once is when each command commits an uncommitted "12x" in maxSpeedEdit. The other is when focus moves to cpuSpeedEdit. The same wording is pinned in the preferences-file test for the bad-maximum case and in the Button test for "abc". The text is built in the message-formatting code, so I need to find where the period is appended and change it to "。" there. That way every caller gets the same ending, instead of patching individual call sites.

Matching on the full string is intentional, so I'll update the expected value in every test at once. A stale expectation would fail on the exact comparison. The run-preview test only checks that the view contains the text ("'12x' は整数ではありません" with no ending), so it should hold either way. I also need to check whether any other message or translation shares this format and probably needs the same treatment.